Opening a definition (New, Open or a recovery copy) makes the form's record commands (Move Up, Move Down, Duplicate and the rest) recompute whether they are enabled many times. Every list's selection changes during the reset, and some changes come from the models' own handlers. Rows that are already current and alone in the selection get selected again anyway. The commands should be updated exactly once, when every list has settled. After opening, they should reflect the first parameter being selected. Selecting a record's row should still always leave it current, the only one selected, and scrolled into view.

Today `selectRecordRow` always calls `setCurrentIndex` on column 0 with `ClearAndSelect | Rows` and then calls `ensureCellVisible`. In `RecordActions::followDocument`, each list's `selectionChanged` is wired straight to `stateChanged`. The `documentReset` handler selects row 0 in the parameter and result lists, shows the parameter in the panel, and emits `stateChanged` itself. During one opening the commands are therefore told several times: once for each list whose selection moves, and again by the `documentReset` handler itself. The intermediate states are meaningless, and recomputing on each one is wasted work that can briefly show wrong enablement.

I'll fix this in two places. First, `RecordActions` gets a `followingNewDefinition_` flag. It is set on `documentAboutToBeReset` and cleared in the `documentReset` handler just before the single `emit stateChanged()`. The per-list `selectionChanged` connections become lambdas that emit only when the flag is clear. I considered blocking signals on the selection models (a `QSignalBlocker` or `blockSignals`). That would also silence the panel's tracking of the parameter list's current row and any other listener, and some selection changes happen in the models' handlers before ours runs. A flag scoped to the reset is narrower.

Second, `selectRecordRow` should skip `setCurrentIndex` when the row is already current at column 0 and is the whole selection. A helper, `isOnlySelectedRow`, checks that the selection holds a single range spanning that row from column 0 to the last column. The scroll into view must happen regardless, so `ensureCellVisible` stays outside the condition. Several near-misses must still go through `setCurrentIndex`: the row selected alongside neighbours, the row selected while another row is current, and the row current but in column 1. In the last case the current index differs from column 0, so the comparison catches it. An empty or out-of-range row still clears the selection as before.

The new test in this file pins those cases down. I load 80 parameters so the list can scroll. For each starting state, I scroll to the bottom and assert that the target row is not visible. Then I call `selectRecordRow` and expect four things: the current index is column 0 of the row, `selectedRows` is exactly that row, `isRowSelected` holds, and the row's rect lies inside the viewport. I also expect the parameter panel to show that row, since the panel follows the current row. The already-only case checks that the shortcut still scrolls. This test needs `FormWidgets.h` and `RowSelection.h`, which probably declare `selectRecordRow` and `selectedRows`, and the selection code needs `QItemSelectionModel` included.

In the opening test, a `QSignalSpy` on `RecordActions::stateChanged` should count exactly one emission per opening. Before opening, the last parameter is selected, so I assert Move Down is disabled as a precondition. After opening, Move Up should be disabled, Move Down enabled except for New, and Duplicate enabled. That shows the single update reflects the final selection rather than a stale one. The file's header comment should also mention the single update.